When a nox session runs embedded in another runtime, such as Python's nox, the hatch-project set-up prints the Hatch project file record straight to the process's stdout. The failure report for a subprocess and the notice about restoring pyproject.toml go straight to stderr, bypassing that runtime's streams. This output should go through the session's own output and error streams so the host sees it in order.

Right now `print_record` writes "Content of …" to std::cout, flushes it, and throws if the stream failed. `recover_interrupted_scope` writes its restore notice to std::cerr. `report_end` in the subprocess runner writes the red failure report to std::cerr. A session embedded in Python has its own sys.stdout and sys.stderr, so these writes skip the host's buffering and capture. I'll give `nox::Session` two virtual methods, `write_output` and `write_error_output`. By default they write to std::cout or std::cerr, flush, and throw when the stream fails. That keeps current behaviour for `DefaultSession`, and an embedded session can override them. I prefer this to passing streams into each helper, since every caller already has the session. The helpers then take the session as a parameter.

For the test, I'll subclass `RecordingSession` and override `write_output`. I'll capture stdout and check that it stays empty, that the session received exactly the record text ("Content of _tmp/hatch_pyproject.toml:\n " plus the Hatch form plus a newline), and that the original files are restored.